When a game ends, the phones learn nothing about the result. The main screen shows the final standings, but a player holding a phone cannot see who won, where they finished, or the game's facts. Every phone should receive the final list at the end of the game, with tied players sharing a place, plus the facts. A phone whose player took part should also get its own place in words and know which line is its own. A phone that joins after the game gets the list only. Starting the next game clears all of this.

The phone state already has a "game" object and a "me" object, and the existing phone tests read them through the Game and Me helpers. Nothing I can point to puts the result of a finished game into either object. So the end of a game probably reaches a phone only as some change of stage, with no standings. The console already builds standings for its own view. The gap is in what the room sends to phones, not in working out the result.

I want phones to receive finished lines of text. The phone should not get raw scores and then rank and word them itself. Shared places ("1.", "1.", then "3."), the Slovak plural ("0 bodov" but "-1 bod") and the personal line "3. miesto z 3 – -1 bod" should all come from one place on the host, so the screen and every phone agree. "game" carries the list and the facts, the same for everyone. "me" carries the phone's own place text and a "standing" index into that list. With the index the page can mark its own line without matching names, which could break when two players tie or a name contains odd characters. The facts should be exactly Main->Game->Now().facts. That is why the test needs game/game.h, and the test also checks that the list is not empty, so an empty match proves nothing.

The scenario has to produce a tie and a negative score. Jano and Fero join from phones, and Eva is added on the host. Jano reveals tile 1,1, which should cost him a point, and then passes, so the turn goes to Fero. The game is ended through Koniechry1, and the confirmation is answered with ClickButton("Yes"). That leaves Fero and Eva on 0 and Jano on -1, which exercises both the shared first place and the gap to third. Fero's standing is 0, and Jano's is 2.

Edge cases: a phone that joins after the end (Zuzana) must get the same list but neither "place" nor "standing", because she has no line of her own. Starting the next game must remove "standings" from "game" and "place" from "me". Otherwise a stale result would cover the new board. I wait for a state whose mode is "play" and check that it is not empty before testing what it lacks.

Other parts need the same care. The page has to show the standings, keep a name like "<i>Ann</i>" as plain text, mark its own line, hide the place for a late joiner, and go back to the game view when the next game starts. That belongs in the browser test, with a screenshot. The console tests probably need the preview header if a preview of this screen is part of the work. In this protocol test I pin down the exact line texts, the equality of the facts, the place and index per phone, the late joiner's missing fields, and the clearing on the next game.